When averaging identical takes in vector mode, the source delay can come out as a tiny negative number. The summary then reads "delay -0.000 samples after the first", which looks like a real offset. A delay that rounds to zero should print as 0.000.

In PrintSummary, each source after the first that has an entry in mean.origin.delaysSamples prints mean.origin.delaysSamples[i] through FormatFixed with 3 decimals. For two identical takes, the vector alignment probably yields a delay that is a hair below zero rather than exactly zero. The formatter keeps the sign and prints "-0.000". Dropping the sign inside FormatFixed would change every caller. Clamping with a fixed threshold would be an arbitrary rule. Instead I round the value to thousandths with std::round first, then add 0.0, which turns a negative zero into positive zero. That needs the cmath header. Genuine negative delays of a thousandth or more still print with their sign.

The test should also check the FRD file for "* Source: again (delay 0.000 samples after the first)". So the FRD header probably formats the delay the same way and needs the same rounding; I still need to look at that writer. The test should run vector mode on two identical takes and assert the exact unsigned text.